The shared test helper for reading a file back is called read_text, but tests use it to compare JPEG bytes, copy /bin/sleep, and read /proc stat files and symbol listings. The name suggests text-mode reading, which misleads anyone comparing binary content. Separately, the OCR CLI tests carry their own whole-file reader, word counter and hand-made temp folder. I want one clearly named byte-exact file reader used everywhere, so that tests stop duplicating these helpers and readers know binary comparisons are meant to be exact.

Today kvtest::read_text is what the tests call to pull a file's contents back as a std::string. In this file it is used to check that an extracted Image_0.jpg equals the jpeg_ bytes, and that p1.jpg from another producer's package equals jpeg. It is also used to confirm that a failed LibOfdMakeOfd leaves "old" in place and to read the nm-style listing into an istringstream. The JPEG comparisons are the ones the name misdescribes. They only work because the helper is probably binary-safe underneath, and a reader of the test has no way to know that.

I'm renaming the helper to read_file in the kvtest files header and updating every caller, here and in the process and file-move tests. Those also read /bin/sleep and large .pdf/.bmp contents. Renaming is better than adding a second binary reader beside read_text, because two near-identical helpers would invite the same confusion. I leave write_text alone: the other callers still use it, and the rename only concerns the read side.

The OCR CLI test has a private ReadAll that opens with std::ios::binary, which is exactly this behaviour. I'll drop it and call kvtest::read_file there, replace its Count with a shared kvtest::count_of, and swap its mkdtemp/remove_all pair for a kvtest::TempDir member. Member order matters there: scratch_ must be declared before root_ so that root_ is initialised from a live directory, and SetUp should assert root_ is non-empty. The fixdoc tests in this file need no behaviour change. The test suite itself is the check: every existing comparison, including the byte-for-byte JPEG ones, should still pass unchanged after the rename.